The practice line shows a subtitle the moment the menu decides to say something, often well before the matching audio is heard on the line. When the voice box is closed or reset mid-call, the transcript stamps "语音盒关闭,通话结束" at the call's start. It also lists lines the caller never got to hear. Subtitles and transcript entries should follow what is actually heard.

Right now `note` emits the subtitle and writes the transcript line as soon as it is called. `handle` calls it with the menu's actions, and those describe clips that `mix` will only play later. So the text runs ahead of the sound. `endCall()` has no idea where the line is in time, so it notes the close at `m_callStart`, which stamps it 00:00. I'll keep the line's sample clock as the single source of truth rather than adding a timer or a fixed delay. Notes go into a time-ordered `m_notes` queue, and a new `flushNotes(upTo)` emits and writes whatever is due. `process` calls it with `end` after mixing. `finish` flushes everything, because a natural hang-up should still record all that was planned.

`endCall` now takes the sample where the box went away. It flushes up to that point and throws out anything later, since those words were never said. Then it notes the close at that sample and flushes again. Every caller of `endCall` elsewhere has to pass a line sample, so I still need to check where that value comes from. Tests should check three things. A subtitle must not appear before `process` reaches its sample. `endCall(at)` must drop later notes. The close entry's stamp must come from `at`.